The crasher-replay tests in this file each sit on a single line, with the whole TEST body crammed after the name. That breaks the project's usual brace layout and is awkward to read and extend. Reformat them to match the rest of the code, with no change in behaviour.

Right now the three tests are one-liners. DibInputsFailCleanly, IconFileInputsFailCleanly and ModuleInputsFailCleanly each put the ReplayCrashers call, with its fuzzer name and target function, inside braces on the same line as the TEST macro. The helper above them already uses a multi-line body, so these three stand out. They are also the lines most likely to pick up extra assertions later, which will not fit on one line anyway.

I'm only changing whitespace. Each body moves onto its own indented line and the closing brace goes on a separate line. The names, the strings "dib", "ico_walk" and "pe_resources", and the fuzz:: targets stay exactly as they are, and so do the namespace and the helper. Nothing else in the file needs to change. No new test is needed either: the existing tests should still pass, and the same cases should run under the same names as before.